Inferring column types does work for every field of every column that is not yet text, so its per-value step sits on the hot path of reading a file. At present that step updates six separate type flags one at a time and then rebuilds the "is it text yet" answer from all six. I want the per-value narrowing to be cheaper, so large inputs are classified faster. The types chosen for PostgreSQL and MySQL must not change for any input, including NULL-only columns, mixed integer and decimal columns, and columns that fall back to text.

Today each Column carries six bools: integer, numeric, decimal, date, timestamp and boolean. Merge narrows them for each non-NULL value with six separate ANDs against comparisons on the value's FieldKind, with numeric accepting both Integer and Decimal. It ORs in beforeYear1000 and fractionEndsInZero, and then sets text to the NOR of all six. There is no branch, but every field costs six byte-sized read-modify-writes plus a six-way recombination. Add calls this for every field until the column becomes text, so this is the part I want to shrink.

The six flags are one piece of state: the set of types every value so far fits. I plan to pack them into one byte with a bit per type and narrow them with a single AND against a small table indexed by the kind. The table entry for Integer holds both the integer and numeric bits. Decimal holds decimal and numeric. Date, Timestamp and Boolean hold their own bit, and Text holds 0. Then text is simply whether the mask is zero. I also considered a switch on kind that clears flags, but that puts a data-dependent branch on every field, and mixed columns would make it unpredictable. A table lookup and one AND avoids that. The Null entry can be all bits, so a NULL takes nothing away, although Merge returns before reaching the table for NULL anyway.

The two sticky flags, beforeYear1000 and fractionEndsInZero, need care. They are adjacent bools, and written as ORs the compiler may read them as one wider word right after writing them a byte at a time. The processor probably cannot forward that kind of store to the load. Writing them as conditional stores that only ever set true keeps each one a plain byte write, and they are rarely set, so the branches should predict well. I will leave a comment saying why, so nobody "simplifies" them back into ORs.

The table's layout depends on FieldKind's enumerator order, since it is indexed by casting the kind to an unsigned char. Its seven entries assume the order Null, Integer, Decimal, Date, Timestamp, Boolean, Text. I still need to check that against the enum's definition, and the comment should tie the two together. The bit constants and the all-bits value live in Column. The all-bits value must cover exactly the six bits, so that a column with no values yet allows everything, as the six true defaults did. The header declares the table as a static const array, and the source file defines it constexpr.

Every reader of the old flags changes to test a bit through a small Allows helper. That covers PostgresType, MysqlExactType and the cost branches in MysqlTextTypes, which check integer, decimal and date in turn. The surrounding conditions stay as they are: width checks, digits and scale limits, sameScale, beforeYear1000 and fractionEndsInZero. Other code in the project that touches the old bool members also needs a look, because it will no longer compile.

Tests should pin down that the chosen types are the same as before. An all-NULL column gives text. A column of only integers of 32- or 64-bit width gives integer or bigint by width. Integers mixed with decimals give numeric in PostgreSQL. Decimals with one shared scale give MySQL DECIMAL(p,s), and mixed scales do not. A date before year 1000 is not DATE in MySQL. A timestamp whose fraction ends in zero is not PostgreSQL timestamp. One text value turns a column to text for good, and NULLs interleaved with other values change nothing.